When a setting reads a value from the unit and that same value is stored back, the unit's register can still change. A half-scale setting holding 101 reads as 50, but writing 50 back stores 100. Storing an unchanged value should leave the unit's words exactly as they were, wherever several words read the same (scaled or masked settings). The codec tests should guarantee this.

Today `TSetting::WriteValue` calls `StoreRaw(EncodeRaw(GetValue()))` whenever `unitsSelector_` is not set. Decoding is many-to-one for scaled or masked settings, so encoding the decoded value picks one word out of several that read the same. It may not be the one the unit holds. The fix in `TSetting` checks the word first: it reads the raw word and decodes it the same way `ProcessRead` does, through a shared `DecodeNumber`. If that already equals the value, it stores nothing. If the read throws because the store doesn't hold the word, it falls through, and the store reports the error itself.

In the table-driven `SettingCodec` test, I want to pin this down for every row. After the decode checks, the test calls `WriteValue` without changing the value and compares the words (coil or holding registers at 101) with the original `c.words`. The fix breaks the `scale_half` row: writing 50 over 101 is now a no-op, so the old expectation of `{ 100 }` would fail. I'll change that row to write 40 and expect `{ 80 }`. That way the encode path is still exercised by a value that really differs from what was read.